The Customize Presets sheet needs layout and accessibility fixes. Its table lets all three columns size themselves. As a result, the "Show in Menu" toggle and the "Info" button take more width than they need, and the preset names are squeezed. The add, remove and actions-menu buttons under the table have accessibility labels, but UI scripts have no stable, non-localized handle for finding them. I want the toggle and info columns to be only as wide as their headers, with names filling the rest. I also want those three buttons to be addressable by identifiers that UI tests can use.

In CustomizePresetView::presetTable, `table.widths` is three `std::nullopt` entries, so every column is left to automatic sizing. Two of the columns hold small fixed-size controls: the MenuItemToggle and the info column. The middle column holds the preset name, which is the only text that varies in length. I'll pin the outer two columns to fixed widths and leave the name column as `nullopt` so it takes whatever remains. I'm adding two constants for this: 96 for "Show in Menu", which is a long header, and 40 for "Info". Both sit next to kTableWidth (355), so the fixed columns use 136 of that width and the names get the rest. Localized headers could be longer than these widths. That is a risk worth checking in the longer languages, but a fixed width is still better than letting small controls grow.

MenuItemToggle::body currently passes the column-header string as the Toggle's visible label and then calls `.labelsHidden()`. With the column now sized tightly, I'd rather the toggle carry no label view at all, so there's no layout contribution from a hidden label. I'll give it `zentra::EmptyView()` as its label. I'll move the "Show in Menu" text to `.accessibilityLabel(...)` so VoiceOver still announces what the switch does, and I'll add a comment saying the column header supplies the visual meaning. The `.frame(maxWidth: kInfinity)` stays, so the toggle still fills its now-fixed cell. The edit-preset pickers are getting the same EmptyView-plus-accessibilityLabel treatment, which keeps the pattern consistent across both sheets.

For scripting, localized labels are fragile selectors. symbolButton gains an `identifier` parameter, which it applies with `.accessibilityIdentifier`. The add and remove buttons get "addPreset" and "removePreset". The ellipsis Menu keeps its accessibility label and also gets "presetActions". symbolButton is file-local, so its two call sites in tableControlsView are the only callers I need to update. I'll put the identifier before the action, so the closure stays just before the enabled flag.

Alongside this, CustomizePresetsSheetModel::addAsCopy currently logs with a context string of "tableControlsView()". That's misleading now that tests will drive it through the button, so it should name "addAsCopy()". The save path's log calls pass a stale "launchEditPresetView(_:)" context, and I'm dropping that argument too. The script runner learns a `backspace` key in keyNamed, in kKeyNames, and in the usage text, so a script can select a preset row and press backspace. I should check what the table does with that key.

Edge cases: canAdd/canRemove still drive `.disabled`, and the identifiers must be present even when a button is disabled, so a test can assert on the disabled state. The toggle's binding is unchanged; it still reads and writes `shownInMenu` on the captured entry.

For tests, I want a UI script that finds "addPreset", "removePreset" and "presetActions" by identifier, checks that remove is disabled until a removable preset is selected, and adds a copy through the button. The parser test gains a "press backspace" case that expects `key == "backspace"`. A layout check should confirm that the name column gets the leftover width and that the toggle is still reachable under the "Show in Menu" accessibility label.